The screenshot tool can write the main window, the Edit Expense window and the dark-theme main window, but it cannot capture the new Forecast page. The docs need an image of that page, and it should be made the same repeatable way as the other images. The tool should take an optional fourth output path and save the main window, showing the Forecast page, to it. Runs with fewer arguments should keep working as they do now. The usage message should list the new argument.

Today main accepts two to four arguments. It saves the light main window and then, if asked, the Edit Expense window. When a third output is given, it resets the program, switches the application palette to the dark test palette, rebuilds the sample program in a fresh temporary home, and saves that grab. Any argc above 4 counts as a usage error. The Forecast page is now a finance tab, `cashvane::page::kForecast`, so I need a fifth argument that captures it.

I want the forecast shot in the light theme, like docs/screenshot.png. The simplest place for it is after the dialog step and before `program.reset()`, while the light program still exists. I switch the window with `showFinancePage(kForecast)`, run `processEvents` so the tab and its chart are laid out, then grab. Because the output paths are positional, a fourth path is only useful when a third is also given. That fits the nested usage string. Since nothing comes after the dark grab in this run, I could have left the palette dark at the end. Restoring the saved light palette before returning is cheap and keeps the global state tidy.

The bound check moves from 4 to 5, and the usage message grows a nested `[FORECAST.png]`, wrapped across lines to fit. The header comment gets the matching build line. A failed save of the forecast returns 1, as the other saves do. No unit test covers this tool, so I check it by running it with all four paths. I want to confirm that the forecast image shows the chart and table rather than the first tab, and that the three-argument output is unchanged.